When a port is probed for a Flymaster, or while a Flymaster download is running, a line that keeps sending bytes without ever finishing can hold the program indefinitely. Any incoming data counts as activity, so the stall timeout never fires. This can happen with a different instrument, a noisy adapter or a misbehaving unit. Both identification and download should give up within a bounded time and amount of data, and report failure instead of hanging.

Separately, waypoint coordinate and altitude text should be formatted the same way across instruments rather than by per-driver copies.

Today `Flymaster::open` calls `flymasterSerialCommand` with only the link, path and identify command. Nothing caps how long it may read or how much it may collect. `dataBlocks` loops until the reader reports an end or a stall. A stall is detected only while no byte arrives, because every chunk resets `lastByte`. So a port that trickles data steadily keeps both paths alive forever. The only exit left is cancellation, which a background probe may never get.

For identification, the shared serial layer is gaining an `ExchangeLimits` argument made of a byte cap and a deadline. I'll pass `identificationLimits(6, device->link().silentRead())` so that the probe's time is a multiple of the link's own silent-read length. I'll add a comment saying what that budget is meant to cover: time to start answering, plus one more silent read to finish a sentence that began late.

For the download, I can't reuse that exchange because `dataBlocks` drives the link itself and acks packets. Instead I'll add two bounds to the loop:
- a `giveUpAt` time fixed at the start, `lastByte + kMaxAnswerTime`;
- a running `received` count compared against `kMaxAnswerBytes`.

Both are checked together with `isCanceled()` at the top of each iteration, and either one ends in `fail()`. A partial block list is never returned. A real download that is large or slow must fit inside these constants, which probably deserve a look against the biggest track memories. Because the check runs before each read, the last chunk can take `received` somewhat past the cap before the next pass notices. That overshoot is bounded by `kDownloadChunk`, so it doesn't matter.

The local `format` helper wrapping `snprintf` goes away. Waypoint strings will use `fixedText` from the coordinate parser: three decimals for latitude and longitude, and no decimals with width 4 for altitude. Flytec and the generic waypoint-list parser are moving to the same helper, so the output stays consistent in one place. It is probably also independent of the C locale's decimal separator. `<cstdio>` is no longer needed here. Every other caller of `flymasterSerialCommand` must now pass limits, probably `flymasterLimits()`, and I still need to check each of them.

Tests should use a fake link that sends bytes without pause and never ends a sentence or packet. With it, `open` must return null within the identification budget, and `dataBlocks` must fail once either the byte cap or the deadline is reached. A normal short exchange must still succeed. `fixedText` must reproduce the old `"%.3f"` and `"%4.0f"` output, including the padding of short altitudes and negative coordinates.